The viewer's mouse behaviour is only checked on an upright page. When a page is shown turned a quarter, either clockwise or counter-clockwise, every mouse rule should still hold where the turned page shows the text. Dragging selects the right characters, and the anchor-character rule still applies. Double and triple clicks pick the word and the line. Web links are found and clicked, with the hand cursor over them. The selection and the search highlight are drawn over the right glyphs. Rotated documents are common, so a mismatch here would make selection and links unusable on them.

The mouse tests here drive the viewer through the X server on an upright page. They drag over text, double and triple click, copy, autoscroll, and check the cursor and web links. The fixture already has what I need: ShowText, CharCentre, DragFromTo, ClickAt, DoubleClickAt, MoveTo, Selected, Shot, PumpEvents, DoubleClickTime, and the line offsets Line2Start, Line3Start and UrlStart. None of these tests sets a rotation. So nothing pins down that device points are turned back into page points correctly, or that the overlays are painted in turned coordinates. I expect that mapping is where a quarter turn would go wrong, and the viewer's hit-testing and overlay drawing probably need a look alongside this test.

I want one test that loops over pr90Clockwise and pr90CounterClockwide (the second name's spelling is odd, but it is the enumerator I have to use). Inside the loop it replays the existing rules. A separate test per rule would repeat all the setup. SCOPED_TRACE on the turn tells me which direction failed. Before anything else I assert that the page rect is narrower than 300 device pixels. If SetRotation did not take effect, the whole test would quietly test the upright case again. CharCentre presumably already goes through the viewer's page-to-device mapping, so it follows the turn without changes.

For the overlays I check colour, because selected text alone proves nothing about painting. Both overlays blend at 127/255. The highlight uses red 254 and blue 50, the selection red 50 and blue 254, so each leaves red and blue about 100 apart in its own direction. That holds on paper, ink and glyph edges alike. A small helper, RedOverBlue, returns red minus blue for a pixel. A threshold of 60 leaves room for antialiasing. An unmarked character on another line must read exactly 0, since black text on white paper has equal channels.

The edge cases are mostly about timing and boundaries. The anchor character counts as selected only if the pointer left its box between press and release. I build the point just left of the "H" in page coordinates, at HBox.Left - 4 and the box's vertical middle, and pass it through PageToDevice. That way "left" means left on the page, not on the screen. The nearest character there is still the "H", so the drag should select "H" alone, while a press and release inside the box selects nothing. Repeated presses at one place would count as a double click, so I wait DoubleClickTime plus 150 ms first. After the word and line clicks I wait again, before the link checks.

For links I check IsWebLinkAt on the URL and that it reports Url. A point on line two must give no link. Hovering must give crHandPoint, and clicking must call the handler exactly once with Url. Then I highlight "hello" as a whole word, case-insensitively. Reading the call, the second argument is probably case sensitivity and the third whole-word. The match on line three must tint red-over-blue, while "Helloworld" later on the same line must stay neutral. After ClearHighlightText the tint must be gone.

The file's opening comment also needs a phrase saying the mouse rules are covered on a page turned a quarter as well. The test runs inside the same fixture as the other mouse tests.